Several brace-initialised tables in the qoractl command-line and JSON tests, and a few long `printJsonLine` calls in the nettest code, are laid out by hand. The layout drifts from what the project's formatter produces: continuation lines sit at arbitrary indents, columns don't line up, and a trailing comment is out of step with its neighbour. Running the formatter over these files rewrites them, so each unrelated edit picks up formatting churn in its diff. These places should be brought to the layout the formatter produces, with no change to behaviour or to the test data.

These tables of command strings in the tests were typed by hand. The `wrong` list in `UsageErrorsSayUsageOnceAndJsonIsRefusedWithoutData` packs several strings onto a first line and the rest onto a second, with no alignment. The `commands` table in `JsonKeysAndValuesAreShapedForScripts` is aligned to column widths that no longer match its longest entries. The `keys` table in `KeysValuesAndWindowTextsAreConverted` crams several `{in, out}` pairs onto each line. None of this is wrong in C++, but the formatter would lay it out differently, so anyone who formats the file gets a noisy diff that has nothing to do with their change.

I want the exact layout the formatter produces. For the string arrays that means a column-aligned grid, three entries per row where they fit, padded so the entries line up. The `keys` initialiser is different. Its pairs are nested braced lists, and once they don't fit on one line the formatter puts one pair per line instead of a grid. I'll leave that as it is and not try to keep the pairs packed, because packing them would fight the tool on every later run. The `NoWindowTextsOnTheCommandLine` table only needs its first row padded so "vlan add 2 7 Eng" lines up with "params 1 set SpeedDuplex 2" underneath.

The same drift is in the nettest code. In `Printer::peer` the continuation lines of the `nlohmann::json` initialiser should align under the first element. In the summary branch of `run` the whole `printJsonLine` call should break after the opening parenthesis, with `out` and the json object on their own lines. That lets the `rtt_us` entry fit on one line instead of wrapping. The trailing comment on `runFrom` should be aligned with the comment on `nextTick` above it.

The main risk is changing content by accident. Every string literal and every key/value pair must survive byte for byte, in the same order. The tests loop over these arrays, and the JSON key order feeds `printJsonLine`. Nested brace depth in the summary object matters most: `rtt_us` must still map to an object holding `median`, `p99` and `max`, not a flattened array. I'll compare the token stream before and after and only accept whitespace differences.

No new test is needed, since behaviour doesn't change. What pins the work down is that the existing suites still pass unchanged, including the snake-key checks and the JSON shape checks that walk every command's output. A second formatter run should then leave these files untouched. Other files in the project may have the same drift and would need their own look.